File locations inside the data folder, such as the error log, temp files, the mail log, the alert text and the HTML pages, are built by hand-concatenating subpaths in many places. One misspelled or divergent subpath would silently split the files apart. Every component should resolve these locations from a single definition.

Right now the CLI update command opens its error log with DataFolder() plus "error.log". CliStatusLine, the alert processor, suppression, mail, page and command-switch code all do the same kind of concatenation for Temp/alert.txt, Temp/mailit.log, Temp/updating.txt and the Html/ pages. The alert text and mail log paths are spelled out in more than one file. If any copy drifts, say a missing slash or a renamed folder, the writer and reader stop agreeing on the file, and nothing reports it. I want one small DataPaths header that every caller uses. Each copy of a path then becomes a call to it.

In the update command, the only edit is that ErrorLog::Open gets DataPaths::ErrorLog(). It also needs the include. The seeding step before it and the error message stay as they are. The same swap goes into CliStatusLine so both CLI entry points log to the same file. The WeatherPack setting read that AlertSettings and CurrentPages repeat probably deserves the same single-definition treatment in AppSettings. A test should check that each DataPaths result equals DataFolder() plus the old literal suffix, so no location moves.